The test harness and the rest of the C++ sources don't match the formatting the project's clang-format style now produces. One-line function bodies, long brace-initializer lists and include order all differ from the tool's output. Bring the code into line so formatting checks pass and reviews show only real changes.

In WindowHarness, Start builds the ui::WindowServices aggregate with a packed brace list across two lines, and Close keeps its body on one line. The current formatter output differs. It puts each WindowServices argument on its own line, aligned under the opening brace, and it never puts short function bodies on the same line as the signature. Other files show the same: CutAtNul and the CCommonDialogs accessors get expanded, and the includes get sorted. So this is the formatter's output applied across the code, not a hand edit.

I'm not changing any behaviour. The arguments stay in the same order: dialogs, messages, shell, the moved factory and exporters, settings.Path(), settings / "help.html", jobs. Because WindowServices is aggregate-initialized, reordering them would break it silently, so I'll check the order carefully. No new test is needed. The existing window tests should keep passing unchanged, and a formatter check in dry-run mode should report no differences.